The registry-writing routines (setup options, the uninstall entry, shell extension registration, removal of registrations) currently report nothing. They should now say whether each change went through or was refused, and with which error, so that tests can assert success and name the refusal when one happens. The shared test helper header will bring that result type into every test. Two test files already define a local struct with the same name, so they will no longer build. Rename those local structs so the test suites compile again, without changing what any test checks.

In this test file, an anonymous-namespace struct called Outcome holds an exitCode and the elapsed milliseconds of a launched program. RunTimed fills it in: it reads GetTickCount64 before starting the program through StartProgram, and returns the struct untouched if no process comes up. The Program tests then check exit codes and timings for -wait, for the unknown-switch cases, and for a copy of uninstall.exe started with an unquoted path or by application name.

The project is gaining a type named Outcome in sys/outcome.h. Functions such as WriteSetupOptions, RegisterUninstallEntry, DeleteRemShown, RegisterShellExtensions and RemoveRegistrations will return it, and the shared test header will include it so it can declare a Succeeded assertion. Once that header is included here, an unqualified Outcome probably becomes ambiguous between the global type and the local struct, or at least confusing. The parser test file has the same clash with its own Outcome, which holds the parsed switches.

I could qualify the global type at every use, or put the local struct in a named namespace. Renaming is simpler, and the new name also says more. The local struct is not a general result at all. It is a timed process run, so I'll call it TimedRun. In the parser tests it becomes ParsedJob, because it describes the job the switches ask for. I'll keep the local variable names, including outcome in the parser file, because they don't collide with anything and renaming them would only add noise.

Nothing about the behaviour changes. The fields, the default exit code of static_cast<DWORD>(-1), the RunTimed signature apart from its return type, and every expectation stay as they are. That includes the lower bound of 2000 ms on waits, the upper bound of 15000 ms, and the rule that an unquoted run finishes more than a second sooner than a wait. Every use in the file has to switch over, including the loop over cases and the three runs in OwnPathIsNeverASwitchButASwitchInItsPlaceIs, or the build fails. No new test is needed. The proof is that both test files compile against the new header and their existing tests still pass.